On non-Windows systems the Windows default sound file "C:\KOBRIX.TMP" ends up as KOBRIX.TMP in the temporary folder, which every user shares. The file should move to a folder private to the user, and so should settings saved by earlier versions that still point into the shared temporary folder.

Today MapDefaultLocation turns "C:\KOBRIX.TMP", in any letter case and with either separator, into TempFolder() + "/KOBRIX.TMP". So the audio player's Sound_File lives in $TMPDIR or /tmp, where any user can create or replace it. I plan to add a per-user state folder: $XDG_STATE_HOME/kobrix when that is an absolute path, else ~/.local/state/kobrix. It is made with mode 0700, and if it is a link, a file, another user's folder, or can't be made private, a fresh mkdtemp folder under TempFolder() takes its place. Inside the home folder, a folder of ours with a wider mode can simply be tightened to 0700. RuntimeFolder should get the same fallback, without the tightening, since its parent may be shared.

Older runs wrote the temp path back into the settings, so MapDefaultLocation must also map TempFolder() + "/KOBRIX.TMP" and "/tmp/KOBRIX.TMP" to the new place. In this test, the Sound_File default check moves from TempFolder() to StateFolder() + "/KOBRIX.TMP". The location tests should pin down the XDG and HOME cases, the 0700 mode, and the fallback for each kind of planted folder.